The startup and settings-dialog tests seed and check the settings file through the same settings store that the application uses. A fault in how that store writes or reads the file would therefore round-trip cleanly, and the tests would still pass. I want these tests to set up settings files as literal INI text and to check what actually lands on disk independently of the store. That would pin down the on-disk format: a `[General]` section, plain `true`/`false` booleans, decimal integers, and other sections such as `[web]` kept intact.

Today the `Arranque` fixture's `Guardar` opens a `platform::SettingsStore` on `settings_`, sets `idioma`, `animacion` and `centro`, and asserts that `Save()` succeeds. The first-run test checks the defaults that were written by loading another `SettingsStore` and reading typed values through `IntValue`, `BoolValue` and `Value`. `SavedSettingsAreSeenByTheNextStart` adds `web/ministerio` the same way and reads it back the same way. The ajustes test in the other file does the same for `idioma` and `animacion`. Every check is the store verifying itself. If the store mis-wrote a section header or a boolean spelling, its own reader would probably forgive it, and nothing would notice.

The fix is to stop going through the store in the test code. For setup, I write the INI text directly. `Guardar` builds `[General]` with `idioma=`, `animacion=true|false` and `centro=`. It first creates the parent directory, because the store probably did that itself and the raw write will not. In the "saved settings" test I write the whole file, including a `[web]` section with `ministerio=https://example.org`. I use `dir_.WriteBytes` on `config/rumbora.ini`, which is presumably where `settings_` points; I need to confirm that. For verification, a small helper, `testsupport::ReadSettings` in a new `support/settings_reader.h`, parses the file into a string map. Keys in `[General]` appear bare, and keys in other sections appear as `section/key`, matching the names the store's API uses.

I considered keeping the store for setup and only reading raw files for checks. But then the fixture would still depend on the store's writer, and it would not prove that a hand-written file in the expected format is accepted at startup. Comparing whole file contents byte-for-byte is the other option I rejected. It would break on harmless ordering or extra keys. A key-level map checks the format without over-fixing layout.

The edge cases live mostly in the helper. It has to strip the section header correctly and not prefix `General`. It must keep values containing spaces, such as "IES Uno" or `kCentroInicial`, verbatim, and keep values containing `:` and `/`, such as the URL, unsplit. The assertions compare strings now, so the expectations are "0", "2", "true" and "false". Using `at()` means a missing key makes the test fail loudly instead of silently comparing against a default. Dropping `platform/settings.h` from both test files keeps them from reaching back into the store.

The tests should pin down three things. A first run writes `idioma=0`, `animacion=true` and the default centre. Saving from the settings dialog writes `idioma=2` and `animacion=false`. A later start keeps an unrelated `web/ministerio` entry it did not own. The ajustes test in the other file gets the same rewrite, and any other tests that use the store for fixtures probably deserve a look.